Decoding XML entities and numeric character references lives only inside the document parser, as private helpers. The account-file code is moving to a flat record layout and needs to decode record names and values that contain '&' by itself, without going through the full parser. I want entity decoding available to other parts of Core, with exactly the results the parser gives today: named entities looked up as now, numeric references made safe, and unknown or unterminated entities treated the same way. Reading a record must never give different text from parsing the same document.

Today, the parser's source file holds an anonymous-namespace DecodeEntities, plus DecodeReference, DigitValue and the constants kReplacement and kLargestCodePoint. DecodeEntities walks the text. It copies ordinary characters, and at each '&' it finds the next ';'. A "#" or "#x" prefix goes to DecodeReference. Any other name goes to Internal::LookUpXMLEntity, and a name that is not found becomes "!name!". Because all of this is file-local, nothing else can reach it. The new account-file structures keep names and values as spans, and some spans are flagged as decoded text, so that code needs the same decoding.

I could copy the helpers into the account-file code, but then two decoders could drift apart, and a record read could disagree with a parse of the same file. The natural home is the file that already owns LookUpXMLEntity. So I move DigitValue, DecodeReference and the two constants there, into an anonymous namespace. The loop becomes Internal::DecodeXMLEntities next to the lookup. The body stays as it is apart from dropping the Internal:: qualifier, which is no longer needed. I add <cstdint> for uint32_t. The parser file loses the copies. Its call sites and the header that declares LookUpXMLEntity still need a look. The header must declare DecodeXMLEntities, and the parser should probably call it where it called DecodeEntities.

The edge cases are the existing ones, and they have to stay the same. An '&' with no ';' after it consumes the rest of the text. Blanks and tabs after "#" or "#x" are skipped. Digits are read up to the first non-alphanumeric character. A value of zero, a value in the surrogate range 0xD800–0xDFFF, or one past 0x10FFFF becomes U+FFFD. Once the value exceeds the limit, accumulation stops, so uint32_t cannot wrap back into range. An '&' as the final character decodes an empty name, which is not found, so the output is "!!".

A test should check that decoding gives identical output before and after the move. It should cover a plain string, a known named entity, an unknown name, decimal and hex references, &#0;, a surrogate, an oversized reference, a reference with leading blanks, and a missing semicolon. Ideally it also checks that the parser and the account-file reader agree on names and values that contain entities.